Tests and benches reach straight into the panoramic line and line-list internals: they push into the line vector, set the current index by hand, and walk a line's segment container directly. Setting up and inspecting panoramic lines should go through the types' public interface instead, so the internals can change without breaking these callers.

In panoramicLineFollowsTheMappedPath, the test builds a line, pushes it into GetPanoramicLines().m_lines, and sets m_nCurrent to 0 by hand. It then reads the line back through m_lines[0] and iterates its m_segments. Every such test depends on the field names and on the list storing unique_ptrs in a vector. The panoramic list and line classes are probably being encapsulated, with Append, SetCurrent, Items and Segments as the accessors. Other tests need the same treatment: popup tests, export, print, the print bench, and the painting tests. The painting tests also need SetShift in place of writing m_nShiftX, and the popup tests need Annotations() in place of m_annotations.

I keep the explicit SetCurrent(0) after Append rather than trusting whatever Append does to the current index. The painting scene drops its explicit setting, so Append probably selects the new line. Being explicit here is still harmless and keeps the test's intent clear. The test's assertions stay the same: every raster point of the drawn segments, away from the handles, must still be checked.